Two problems with appending to the daily log. If a named pipe sits at today's log path, append_daily_log hangs until some reader opens the pipe, and the whole server stalls with it. It should fail at once with the OS error instead. Also, when the vault path runs through an ordinary file, the reported error names a folder higher up ("File exists"). It should be the error for the folder actually being made ("Not a directory"), and the file must be left untouched.

Today open_log opens the log write-only and append-only, first exclusively with creation, then without creation. Neither open sets O_NONBLOCK. On a FIFO with no reader, a blocking write-only open waits indefinitely. With O_NONBLOCK it fails with ENXIO, "No such device or address", and a regular file behaves the same either way. So I'll define the append flags once, with O_NONBLOCK and O_NOCTTY, and use them in all three opens, so every path gets the same behaviour. The test makes a FIFO at today's log and expects that error. If a regression blocks, a helper opens a reader after about ten seconds and unsticks it, so the test fails its expectations instead of hanging.

make_folders currently works like mkdir -p from the top down. It calls mkdir on every prefix, including ones that already exist, and on a non-folder prefix it returns that prefix's EEXIST. That is the wrong error when the vault is a file. It also asks for "/" again, which fails outright on some systems. I'll invert it: mkdir the target first, and only on ENOENT recurse into the parent (stopping at a root or a path with no parent) and retry. Then, whatever error remains, accept it if the path is now a folder, since another writer may have made it. With the vault at note.md, mkdir of the log folder below it gives ENOTDIR. That happens whether it is one level deep or, with "/deeper", two. The test should check both depths and that note.md's content is unchanged.